When a file named like the control's library exists but is not a readable plugin, creating the control fails with only a generic explanation. The user-facing reason should say that the library is broken or not a plugin. The diagnostic note also repeats the file's path.

In createControl, each candidate file goes through a QPluginLoader. When its metaData() is empty and namedLikeLibraryOf says the file matches the progId, the code only appends a note and continues. The note formats nativePath(file) and then loader.errorString(). Qt's error text already contains the full path, so the note states it twice. More importantly, reason is never set in this branch. The caller probably gets whatever default explanation applies later, likely something that reads as "not found", even though the library is present but unusable.

I'll set reason to a Japanese message saying the library is broken or is not a plugin. I'll shorten the note so it names only the file name, via QFileInfo, before the colon and Qt's text, with a comment explaining why. A file with a non-matching name still leaves both reason and the notes untouched. If a later file in the loop sets reason, it may overwrite this one, and that ordering still needs a look. A test should put a non-plugin file named like the library on the search path and check both the reason and a note that contains the path only once.